In the writer window, clicking a sub-topic ticks the sentences that match it and puts the highlight on the first row of the sentence list. A keyboard user who then presses Tab into the list and Space expects to tick that highlighted row as a sentence of their own. This should work on a first click, on a repeat click of a sub-topic already chosen, and when the list was scrolled away beforehand, with the highlighted row brought back into sight. Separately, a screen reader should name each publish-popup button by the word its picture shows.

Clicking a sub-topic in lvSubTopicKeyword ticks the matching rows of lstSentence and moves the current row to 0. The existing test FirstPressAfterASubTopicClickKeepsOnlyTheTopRow shows that the first key press after such a click gets special handling through blnLvSubTopicKeyword. I need to confirm that a plain Space reaching the list after a Tab ticks the highlighted row as an addition. The keyword ticks must stay, so that the checked rows become 0 and 5 rather than only 0 or only 5. I also need to check that a second click on a sub-topic already chosen re-arms everything, and that the highlight is not left off screen.

Scrolling is the likely weak spot. If the list was scrolled to the bottom, setting the current row to 0 does not by itself bring row 0 into view, so a user pressing Space would tick a row they cannot see. The click handler probably needs to scroll the current row into view. Whatever it does should leave the row at index 0 at the top of the viewport. I also need to see whether the focus chain from the sub-topic list leads straight to lstSentence on Tab. If another control sits between them, the tab order wants fixing rather than the test working around it.

The test should use real input: a mouse click on the sub-topic's visual rect, a Tab sent to whatever widget QApplication reports as focused, and then Space on the list. That pins the behaviour as the user meets it. I can seed forty sentences so the list can scroll, with "dogs bark" at row 5 and "dogs" as the sub-topic. I'll run the sequence twice, once plainly and once after scrollToBottom, with a SCOPED_TRACE naming each pass. Inside each pass I'll assert the checked rows, the current row, that row 0 is at the top of the viewport, the focus after Tab, and the final checked rows of 0 and 5. Using the focused widget for the Tab needs the QApplication include.

The same round of accessibility checks extends to the publish popup. The screen-reader test already asserts that no control is unnamed. It should now also assert, through namesUnlikeTheirPictures, that each button's name matches the word drawn on it, with a message saying that a publish button reads otherwise than it shows. Any button that fails needs its accessible name corrected.